Converting a Number to decimal groups currently relies on our own divide-and-conquer code: a split of the binary digits, a table of powers of 2^28 in base 10^8, powers built beyond that table, and a full multiplication path with Karatsuba in base 10^8. All of that machinery exists only to print decimals. GMP already does large decimal conversion well. I want short numbers converted directly and longer ones handed to GMP, with identical output at every length. The decimal product code should go, leaving less code to maintain and test.

Today, ToDecimal divides short inputs directly by 10^8. Longer inputs are split into high and low parts, each part is converted, and the parts are recombined in base 10^8. The recombination multiplies the high part by a power of 2^28 written in decimal groups. Those powers come from a table, loaded from a data file or computed, and powers past the table are built on demand. That is why the current tests include several things: a test on 3^20000 inside the power-table check, because its conversion needs powers beyond the table; cases around k = 129..131, 260..262, 1040 and 2083; and a whole block of DecimalKernels tests. Those tests check MulMagnitudes<DecimalGroups> against mpz_mul and say Karatsuba starts at 11 balanced groups.

The cost is a second Karatsuba instantiation, a power-building path and schoolbook variants in base 10^8, all serving one operation that GMP's decimal conversion already covers. My plan is to keep the direct division by 10^8 for Numbers below 12 digits, roughly 100 decimal digits. From 12 digits up, the conversion goes to GMP and its decimal string is read back into groups. I considered keeping our own split and only dropping Karatsuba. That would still leave decimal products and power building in place, and GMP is already a dependency that the tests use as the oracle.

The schoolbook kernel no longer has to serve base 10^8 products. Its header comment now defers to MulSchoolbook in kernels.h and to MulScratchDigits for the scratch size. The column-packing and row-sum description no longer treats the decimal case separately. RowsPerFold drops its "return 0 when a product does not fit" branch in favour of a static_assert that one row fits in the 64-bit column sums. The radix kernel tests keep the by-word product in both radixes. For the full product they test only the base-2^28 schoolbook, around its switch from pairs of digits to rows. They no longer touch the Karatsuba cutoff or the sums, and PowerOfBase and the aligned Scratch helper go with those tests. The shift file loses StripTwos and TrailingZeroBits, which probably no longer have callers, though that still needs checking across the project.

The main edge is the boundary. "Below 12 digits" means a Number of exactly 12 digits goes to GMP, so 2^(28·k) for k = 10, 11 and 12 each fall on a side of the switch and carry the runs of zeros that expose off-by-one errors in group assembly. Zero and sign handling in the short path should stay as they are. Rational-form numbers in word mode must still reach the same conversion.

The power table stays, at least for now. Its exactness test and the damaged-data-file tests remain, and only the large-conversion check inside ExpectPowerTableIsExact goes away. Whether anything besides the old conversion still reads the table needs a look before deciding its future. The include of kernels.h and <random> in this test file become unnecessary.

Tests should pin down several things. Every length from 1 to 40 digits and log-spaced lengths up to 20000 must match GMP's decimal output. Powers of 2^28 at k = 1, 2, 10, 11, 12, 130, 523 and 2083 should cover short runs, both sides of the switch, and far above it. The word-mode rational case should still agree with Decimal(). The header comment on DecimalLengths should state the 12-digit split, so the reason for those lengths is clear.